The crash log currently runs the secret-hiding pass over every stack frame as well as over the exception message. Frames only name code: binary paths, symbols, offsets and addresses. A short secret such as a one-digit security PIN can match text there by chance, for example the "6" in "libc.so.6". Any replacement then alters a real frame and shows the reader which characters the secret is. Stack lines should be written exactly as the exception gives them, while secrets in the message stay hidden. The tests should cover this and should not fail when a PIN's digits happen to appear in an address.

Today `ExceptionReport::withoutSecrets` copies the report, runs its `hide` lambda over the message, and then loops over `hidden.stack` and runs the same lambda on every line. `className` and `errorNumber` pass through unchanged. So a secret is hidden wherever it appears, in the message or in any frame. The existing test `SecretsAreHiddenInTheMessageAndEveryStackLine` pins exactly that: it expects the stack to come back as `{"frame", c.shown}`.

The trouble is what those frames contain. They are binary paths, symbol names, offsets and addresses. None of that is user data, so a secret cannot really be there. Any match against a short secret is a coincidence. With a one-digit PIN, a frame like "libc.so.6" is enough. Rewriting that frame corrupts the stack for whoever reads the log. Worse, the altered spot tells the reader exactly which digit the PIN is. The message is different: it can carry data, so hiding there still makes sense.

The fix is to stop applying `hide` to the stack at all and keep it only for the message. I'll add a comment saying why. I considered making `hide` smarter for frames, for instance skipping short secrets or matching only certain tokens. That keeps a search over text that never holds data, and any rule I pick could still fire on some path or symbol and point at the secret. Dropping the stack from the pass is simpler, and it matches what frames are. How `hide` treats the message, including whole-word matching and very short secrets, stays as it is. I should check its body to be sure the renamed test describes it correctly.

In the tests, the per-case report test becomes `SecretsAreHiddenAsWholeWordsInTheMessageAndStackLinesAreLeftWhole`. It expects `hidden.stack` to equal `report.stack`, with a note that frames name code, never data. The message, class name and error number expectations stay.

The one-digit PIN test currently uses "7". A real stack rarely has a lone 7, so it never exercises the case that matters. I'll switch it to "6" so that "libc.so.6" among the frames, on platforms where libc shows up, actually tests that frames pass through untouched. The message and code change to match: "Row 16 of account 6B failed at 0x6f6 in v6." and code 66. The test still asserts that the message and stack lines appear verbatim and that `kHiddenText` appears nowhere in the written file.

The token-and-PIN test also needs care. It currently asserts that "4711" appears nowhere in either the written record or standard error. A real stack's hex addresses can contain those digits by chance, so that check can fail on a correct log. I'll keep the token and `kDefaultSyncEntryToken` in the everywhere check, since a match on those is not plausible by accident. For the PIN, I'll split both texts into lines and require only the "Message: " line to be free of "4711". That is the place the PIN could actually leak, and it keeps the test stable against whatever addresses a run produces.